On the screen that adds service counts to a member card, a card number typed through an input method can carry full-width or no-break blanks at either end. The screen does not drop these the way the member screens do when they store a card, so a valid card may be reported as not found, or the top-up is saved with a card that does not match the stored one. Typed cards here should be looked up and saved exactly as the member screens store them.

This screen cleans the card edit with rtl::trim in three places that read it: memberOnScreen, the guard in cbServiceNameChange, and topUp.card in btnOkClick. btnScanClick passes the raw edit text to memberByCard and only afterwards stores a trimmed copy in m_card. memberByCard trims its argument itself, but probably only ordinary blanks, so a card wrapped in U+3000 or U+00A0 stays wrapped. The lookup then misses, and the check in memberOnScreen that compares the edit against m_card can disagree with what was actually looked up.

The shared helper core::typedName strips blanks from both ends, the full-width and no-break ones included, and the other card screens are being moved onto it. I'll use it here in each place rather than pairing a local trim with a second call. In btnScanClick I'll work out m_card first and pass that same string to memberByCard, so the card remembered is exactly the card that was searched. memberOnScreen then compares like with like. I don't need quotedName on this screen because the lookup goes through a parameterised statement. A card made only of full-width blanks now counts as empty, so cbServiceNameChange returns early and btnOkClick reaches the "not in the member cards" refusal.

A test should type a known card between U+3000 and U+00A0 and scan it, expecting the member to be found. It should then confirm that the top-up saves the bare card. Finally, it should check that re-typing the same card with blanks still reuses the member that was already read.